The secondary windows, such as Form2 and Form4, each build their own "Close" button and horizontal rule by hand. Each also carries its own Command1_Click and closeEvent that close the window and emit closed(). This is the same code copied from window to window, so a fix in one copy can be missed in another. The goal is to define close-button setup, close handling and the rule in one shared place while every window keeps its current look and behaviour.

Right now Form2's constructor makes a QPushButton named Command1. It sets the geometry, gives it designFont(11.25), adds clickOnEnter and connects it to Form2::Command1_Click, which calls close(). closeEvent accepts the event and emits closed(). The Line5 rule is a plain QWidget filled with the WindowText role. Form4 repeats nearly all of this, with different rectangles and its rule named Line1. The only real difference between the copies is the button position and the rule's name and position. That points to a shared secondary-window class holding the slot and closeEvent, plus two helpers: addCloseButton, which takes a rect and returns the button, and addRule, which takes a window, a name and a rect. I prefer a base class to a free helper for the button because the slot and the closeEvent override both need to live on the window. Form2 can then drop its QCloseEvent, fonts.h and keyboard.h includes.

Things to keep the same: the object names Command1, Line5 and Line1, and the tab order. In Form2, Picture1 must still come before the button, so addCloseButton has to return the button for setTabOrder. Form2 and Form4 now have to inherit the shared class, and their headers probably still declare Command1_Click and closeEvent, so those declarations need to go. Whatever listens to closed() should keep working, provided the signal moves to the base class. A test should check that clicking Close, or pressing Enter on it, closes each window and emits closed() exactly once. It should also check that the object names and geometries are unchanged.